A document format currently refuses to write a problem whose area has an infinite loading and reports it at "(/areas/0/loading)", although an infinite loading is probably a legitimate value users need to save and read back. Such problems should be written instead of refused.

Today the table in AFormatRefusesAProblemItCannotHoldAndWritesNothing includes "an infinite loading". That case adds one area, sets VELDOR_AREA_LOADING on it to INFINITY, and expects the write to fail with the location "(/areas/0/loading)". This treats infinity as something the format cannot hold, in the same group as a title with a line break or a shape of 3. If the format's writer is changed to accept infinite loadings, probably by giving infinity a textual form that it can parse back, this case no longer describes a refusal. It has to leave the table rather than have its expectations changed. The other cases stay as they are.

The writer and reader still need a look to confirm exactly how infinity is encoded. I should also check whether NaN stays refused, because a NaN case would still belong in this table. A new test elsewhere should pin down the new behaviour. It should set an area's loading to INFINITY, write the problem, read it back, and check that the loading is still infinite, for negative infinity as well if that sign is allowed.